When input has already been read from the caller's link into memory, the door can still go to sleep waiting on the descriptor, and the key only gets answered when the wait times out. This happens when a key arrives just as a key wait or a pause's time slice starts. It also happens when a flood of bytes that make no key fills the read-ahead ahead of a real keystroke: telnet NOPs, NULs, or UTF-8 characters CP437 lacks. Keys should be answered at once, bursts read without sleeping, and floods consumed as they come. Tests should pin this down.

Today GiveTimeSlice pumps the remote link with CommPump and presents the console. It then computes a timeout from HousekeepingWaitMs, clamps it to the caller's deadline, and sleeps on the descriptor. The pump at the start of the slice can itself pull the caller's next byte off the socket. Once that byte sits in the driver's memory, the descriptor is empty and the poll never wakes for it. The door sleeps the whole timeout with a key in hand. That is wrong for an ordinary key wait and for a pause with its own deadline, such as a prompt's spinner.

The fix belongs in GiveTimeSlice, after the pump and before the sleep. If input is already held in memory, return without sleeping. The caller's loop then reads the key. I want a predicate, InputHeld, that says whether a caller byte or a console key waits in memory. The alternative would be to make every caller of GiveTimeSlice check the link first. That spreads the fix across each wait and still leaves the window between the check and the pump inside the slice. Putting the check after the pump closes the window in one place.

There is a subtler case. Bytes that make no key, such as NULs, the LF after a CR, telnet commands and UTF-8 characters CP437 lacks, could sit in the read-ahead and count as held input. Then the door would spin without ever sleeping. Or, if they are not counted, they fill the read-ahead so the descriptor stops signalling while a real key waits behind them. So InputHeld has to consume such input as it goes, however much there is. What remains unread should be either a real key in memory or bytes still in the OS, where the poll sees them. The flood tests are built around that. Each sends more than 16384 bytes of TelnetNop, NUL or Utf8NotInCp437 input over a real socket, then a 'k'. The key must come back with zero test-clock seconds passed. Wake-ups must stay at or below flood size divided by 4096, plus 2.

The display file loop needs the same care for the opposite reason. It calls KeyWaiting for every byte, and KeyWaiting costs a pump, system calls and the idle clock. I add CallerInputHeld, which only looks at memory with no OS call and no clock. ShowTextFile then batches output into runs of kRunBytes. It reads the monotonic clock only when a run is empty, and does a full KeyWaiting at most once a millisecond. Between looks it asks CallerInputHeld, so an already delivered key still stops the file at the very byte. Every path that takes a key, pauses on Ctrl-S, asks "More?" or returns must flush the pending run first, so output order is kept.

The tests also pin smaller points. ArrivingKeyTest covers the plain key wait and the pause with a deadline. The Arriving queue is empty at the first look and delivers the key at the slice's pump. KeyWaiting must be true after the pause, and GetKey must return 'k' with no sleep and no waits. A burst of ten thousand keys split across pumps must be read without a sleep. The text file test expects a long ANSI file to go out unchanged with at most two pumps on the still clock. A Ctrl-K arriving with the first look must leave only the line break after the key.

I still need to check that the test fixture offers a socket-backed link and that Filter exposes the Telnet and Utf8 switches, since the flood cases depend on both.